The top-level `vexa-cli --help` lists the verbs in whatever order the program's source files happened to register them. That order isn't deliberate and can change with the build, so the help reads haphazardly. The verbs should appear in one fixed, intended order: solve, new, sample, list, pack, unpack, check, convert, import, lotes, parametric, report.

Right now `main` looks for a verb whose name matches `argv[1]`. If one matches, only that verb is set up. Otherwise it walks `verbs` and calls `setup(app)` on each one in the collection's own order, which is the order the files registered them in. The subcommands are probably added to the CLI app in that same order, so the order of setup calls is the help order. The registration order depends on how the files get linked or initialised, so I shouldn't try to control it there. I'll leave the named-verb path alone.

In the no-match branch I'll keep a fixed ranking of verb names. I'll collect pointers to the verbs, `stable_sort` them by rank, and set them up in that order. Any verb missing from the list ranks past the end and goes last, and `stable_sort` keeps those extras in their registration order, so a newly added verb still shows up in the help. The verb test should check that each verb appears in the help and also that each one appears after the one before it.